Element validation scans, such as face indices and ranges, run slower than memory can supply data on x86-64 machines that have AVX2, because they are built only for the base instruction set. These scans should run at memory speed where the processor allows it, without dropping support for older processors.

At present `scan<Rule>` builds a `ValidateExecutor`, hands it to `ArrayDispatcher::dispatchHelper`, and returns the fault it records. All of this is compiled for the base x86-64 instruction set, which is too narrow for the wider checks to keep up with memory. Requiring AVX2 for the whole library would drop older processors. Hand-written intrinsics would tie each rule to its own kernel. Instead I'll have GCC build an AVX2 clone and a default clone of the scan with `target_clones`, and let the loader pick one at load time. `flatten` inlines everything the scan calls, so each clone carries its own element loops. A call to a shared out-of-line loop would only ever run the base version.

The attributes go on a helper in an anonymous namespace, and `scan` stays a plain forwarder, so callers and explicit instantiations are unchanged. The macro is guarded to GCC on x86-64, and Clang and other targets get nothing. The loops need to vectorise under both clones. The related reductions therefore gather a flag of the element's own type with a select, and `FaceIndex` rounds by adding and subtracting 2^52 rather than converting to int32. Tests should check that both paths report the same faults, in particular NaN, non-whole values and the 2147483647 bound.